A shell list's FollowNode and a combo's FollowTreeNode only act when the control is currently linked to a tree, so a list handed the tree's selected node after being unlinked just ignores it. Either control should follow any shell tree's node it is given, whether linked or not, and leave a node from some other tree alone.

Today TVtCustomShellList::FollowNode bails out when m_tree is null and otherwise asks m_tree->askSelectedNodeFolder. TVtCustomShellCombo::FollowTreeNode does the same. So following depends on the current link rather than on where the node comes from. The node already knows its owner through node->owner(), which is the tree as a framework::TreeView. So I want VtViewLink to find a shell tree's end from that owner, and to return null when the owner is not a shell tree. The TVtCustomShellTree pointer and its framework::TreeView base may sit at different addresses, so registering only the tree pointer isn't enough. The tree constructor therefore takes the view too and registers it in ends(). The destructor has to remove that entry as well. ofNode has to check end->tree so that a list's or combo's end is never returned.

hookLink passes this twice. Both callers switch to ofNode. The test should check two things. First, a node that is not the selected one ("hidden") leaves the list where it is. Second, once the links have changed, handing the list the tree's SelectedNode still moves it to that folder.